The import/export tests for the data grid all begin from the five sample records built once in the fixture setup. Tests that import data, delete rows, change the selection, or restrict the grid's allowed operations cannot get back to that known state within a single test. That stops us from exercising several import/export scenarios in sequence and checking exact field values afterwards. We want tests to be able to return to the original five records, with nothing selected and every operation allowed, and to read a given record's field as text easily.

Right now SetUp fills the in-memory dataset from a local array of five ImpExpRecord entries. Those entries are Ann, a name with embedded quotes, a name with braces and a backslash, one with a semicolon, and one with non-ASCII text; one value is NaN. The array is local to SetUp, so no test can rebuild that data after changing it. A test that imports into the grid or deletes rows is then stuck with whatever state it left behind. I'll move the records into a static Records() function that returns a std::vector, which needs the <vector> include. SetUp and a new ResetData() can then share the same source. That is better than copying the literals a second time.

ResetData has to undo everything a test might have touched. If the dataset is in dsEdit or dsInsert, I cancel first, because deleting while an edit is pending would probably fail or post half-finished data. I clear the grid's SelectedRows and move to First. Then I delete until IsEmpty, re-add the records, and go back to First. Finally I restore SetAllowedOperations to geoInsert, geoUpdate, geoDelete and geoAppend, since some tests restrict it. Deleting one row at a time from First depends on Delete leaving the cursor on a valid row; I should check that this holds for TMemDataSet.

I'll also add TextAt(dataset, record, field). It is 1-based, goes to First, calls MoveBy(R-1) and returns the field's AsString, so assertions stay short. Tests should show that after a destructive import ResetData brings back exactly five records. TextAt should return the original strings, such as "Ann" for record 1 NAME and the quoted text for record 2.